Some characters in the built dictionary come out with no record at all, even though the source names them. For 蛱, the reading's section is empty and the detailed layer holds only the word "蛱蝶", which we currently throw away. Such a character should get a short record, its heading and reading followed by a pointer to the word, like "蛱（蛺） jiá\r\n见“蛱蝶”。". Two related faults need fixing as well. Real explanations such as "蛋白胨的简称" are wrongly dropped as bare words. When several trailing lines are cut off, only the last one is removed.

Today `detailsRecordText` treats any line of 2 to 6 Han characters that contains the character anywhere as a word whose explanation the scraper lost, and drops it. That is too loose. For 胨, "蛋白胨的简称" is six Han characters containing 胨, so the only real sense vanishes. A word of the character either begins with it or ends with it after a short prefix. I'll write a shared `detailWordPattern` that accepts only two shapes: the character followed by 1 to 5 ideographs, or 1 to 2 ideographs followed by the character. "坝基", "蛱蝶" and "醍醐" match. A phrase with the character in the middle does not. Keeping it in one function means the dropping logic and the new cross-reference logic agree on what a "word" is.

For the ideograph class I'm replacing `\p{Han}` with explicit ranges: U+3400–U+9FFF and U+F900–U+FAFF. My understanding is that `\p{Han}` also covers marks like 々, 〇 and the radical blocks, which shouldn't count as part of a heading or a word. I'll use the same class in `readHeading`. The word-heading check in the other parser should probably use it too, so the layers agree.

The cut-off handling only drops one trailing line. A record can end with "父信谗而不好。--《" followed by a fragment like "好（?", and both are broken. Turning the `if` into a `while` on `looksCutOff` removes all of them. The header comment should say "last lines" accordingly.

For characters with nothing left, I'll add `crossReferenceRecordText(head, character, details)`. It collects the detail lines matching the word pattern, drops duplicates (the source repeats "蛱蝶"), and joins them with "”、“" inside curly quotes. It prefixes the head and "\r\n见" and ends with "。". It returns empty when no word is found, so "蛋白胨的简称" yields nothing here. The caller in `recordsOf` should compute this from the first record that names such a word, using that record's first section heading, or the bare character plus plain pinyin when there is no section. It should use the result only when no other text survives, so it never competes with real explanations. It also needs a counter in `ZiReport`, printed in the build summary.

Tests should pin down several cases:
- The 蛱 case, including deduplication and the exact punctuation.
- `crossReferenceRecordText` returning empty for 胨.
- `detailsRecordText` for 胨 now giving "胨①蛋白胨的简称".
- The cut-off test extended with a second trailing fragment, to show both lines go.
- The existing "words without their explanation go" test (好比, 好处) still passing under the narrower pattern.